In the editor's fly mode only W and S move the camera; A and D do nothing, so there is no sideways movement. Switching into fly mode with Tab also does not start from where the camera is already looking: the first mouse look can turn the view to a different heading. Flying should strafe left and right and should carry on smoothly from the current view.

Today the camera has only `MoveForward`, which steps `position` along `direction`. `MouseLook` reads the cursor's offset from the screen centre and rebuilds `direction` from `yaw` and pitch, as (-sin yaw cos pitch, sin pitch, -cos yaw cos pitch). Nothing syncs `yaw` and `pitch` with `direction` when fly mode starts, so the first rebuild probably uses stale angles and the view jumps. The cursor may also be far from the centre at that moment, which gives a large first delta. To fix this I invert the formula when fly mode begins: pitch is asin of the normalised y, and yaw is atan2(-x, -z). I clamp y to [-1, 1] first because a normalised vector can land just past 1 and make asin return NaN. `pitchDegrees` is updated too, since it is probably what `MouseLook` limits pitch by. Then I put the cursor at the centre so the next delta starts from zero. The centre calculation moves into a small helper so `MouseLook` and the new setup code share it.

For strafing, the camera's `right` field seems the obvious choice, but after a mouse look it points the wrong way, because the direction is built as up × right. So I take the view matrix's first column, which is the camera's x axis in world space, and call `GetView` first so the matrix is current. The input step needs to call these for A/D and when Tab turns fly mode on. The fly-mode test should check that yaw is unchanged across Tab rather than reset to zero.